When the interface runs in a language other than the source one, the log records refusals and warnings in the untranslated source text, while the message box shows them translated. The log should record each message in the same language the user saw it in.

Right now the observer passed to SetWarningObserver copies the raw text into the log line, only replacing newlines with spaces. The box that shows the warning probably passes the same text through Tr, so the two disagree whenever a translation exists. The editRefused hook has the same issue in a smaller form: it translates the LOG_EDIT_REFUSED template but drops the raw reason into it untranslated, so the log line ends up half in one language and half in another.

The fix is to run the text through Tr before logging, both in the warning observer and for the why argument of editRefused. This only works if callers pass the untranslated key, and Tr should hand back unknown strings unchanged, but both still need a check. In the observer I translate first and then flatten newlines, since a translation can contain newlines of its own. A test should switch to a non-default language, trigger a warning and an edit refusal, and confirm each log line matches the text the box shows.